The route step dialogs sometimes jump to the top left corner of the screen, and take all the other step dialogs with them. This happens when a step dialog is shown while the window manager is still slow to frame it: for a moment the dialog stands in a temporary frame in the corner, and the shared-place logic reads that as the user dragging it. Only a place the user actually moves a dialog to should be shared by all seven. Where the program puts a dialog, or where the window manager briefly holds it, should never count.

Today WinAktTimerSub reads the frame position of the dialog named by WinAkt with rahmenOrt. When a position is already known, it compares that against rahmenOrtImBildschirm of the shared position, and treats anything more than 2 pixels off (manhattan length) as a user move. It then stores that as gemeinsamePosition and moves every other step dialog there. This guesses what the program would have done instead of knowing it. It cannot tell a drag from the window manager's moment of reparenting the dialog into a frame at 0,0 before placing it. Frame margins read in that moment are no real frame either.

I make each dialog keep track of where the program itself put it. verschieben wraps rahmenVerschieben, and programmOrtMerken records the inner top left of a shown dialog in programmOrte. It also records after fensterEinpassen in zeigen. vomNutzerVerschoben then answers nothing unless the dialog is visible and vomFenstermanagerGesetzt says the window manager has settled it. It also answers nothing while the dialog stands at a place the program gave it. Earlier program places only need to count until the latest one has been seen. Recording places rather than recomputing the expected clamp also covers dialogs that fensterEinpassen moved to keep a larger dialog on screen. rahmenOrtImBildschirm loses its last caller and can go. rahmenVon should likewise return empty margins until the window is settled. zeigen also has to invalidate and activate the layouts before adjustSize, because a hidden dialog only takes in controls shown or hidden meanwhile once it is visible. A dialog shown at its own place, or the first one shown, should seed gemeinsamePosition.

The test should simulate a slow window manager. It grabs the X server on Show and reparents the dialog into a frame in the corner without _NET_FRAME_EXTENTS. It runs WinAktTimerSub in that moment, and checks that no program move or resize happens once the dialog is shown. It also checks that the dialog's frame position matches the main window's real margins, not those of the temporary frame.